Building per-horse and per-race file names from a ketto number or race key depends on each caller remembering to validate the input first. The steps code repeats that check by hand, and a missed check could yield a bad path. Name construction should reject bad input by itself, so callers cannot build a name from an unchecked value.

Today NeedResultsInputs checks common::IsDataName(kKettoNum, ketto) before counting a runner, and only later calls engine::UmagotoExFileName(ketto) to build the name it lists when the newest run is missing. NeedResultsOutputs follows the same pattern with IsDataName(kRaceKey, race_key) followed by results::RaceRunnerFileName(race_key). The validation and the name building are separate calls, so their agreement rests on each caller. The plan is for the name functions to return a Status and write the name through an out parameter. Here I call each one once, use its ok() result where the IsDataName check used to be, and reuse the built name. A runner whose ketto number is rejected is still skipped without being counted, and an invalid race key still leaves the runner file off the needed list. The non-empty check on race_key stays in place.

Every other caller has to move to the new signatures. That includes ReadNewestRun, IsThisWeeksNewestRun with store::UmagotoFileName, CopyRuns, and ListedRaceItem, where a name error should be recorded as a failure. Tests should confirm that malformed ketto numbers and race keys produce a non-ok status and an empty or unused name. They should also confirm that the names listed in the missing inputs are unchanged for valid values.